Some screens still pause or wait on the operator while a database unit is open: posting the day waits a second between steps inside the unit, so another station stays locked out longer than the work needs. The database should be released before any progress pause or message.

Today the header declares two overloads of busy_rollback. The rt::Unit one rolls the unit back, shows the busy failure and returns true. Its callers were the day posting in cb_2_clicked and main::stamp_business_date, and both show feedback from inside the unit. The posting also calls wait_one_second between statements. Once those callers move to Outcome-returning helpers, stats::post_day and mainwin::stamp_business_date, and replay the progress after the unit ends, nothing uses the Unit overload. So I drop it, its definition, and the forward declaration of rt::Unit. The SavepointHold overload stays, and I fold its comment into one accurate comment.

I am not keeping the overload as a convenience, because it invites showing a box from inside a unit. A build should confirm no other caller remains. Tests should pin down that a busy station yields a false posted() with the busy text shown once, and that the progress steps appear only after the unit has ended.